The benchmarks that need the large sample do not all prepare it the same way. One copies the engine database to the name the engine expects on its own, and another builds its own referential in a separate folder. Every benchmark should get a ready sample folder, engine database included, from one place.

Right now this benchmark's main asks bench::LargeSampleDir for the sample folder. It then copies engine.db to Ruvala.db itself with an unquoted cp if the target is missing, and returns 2 on failure. The validate benchmark also calls make_sample.py directly into its own bench-validate-referential folder, so the large sample can be built twice and set up two different ways. The cause is that the shared helper only guarantees referential.db and engine.db, and it leaves the Ruvala.db name to each caller.

I'll move the copy into LargeSampleDir. It will build the sample when either database is missing, then copy engine.db to Ruvala.db with quoted paths if that file is absent, and log and return empty on failure. This benchmark keeps its own empty-directory check, so that path still returns 2. The validate benchmark switches to the helper and needs the BenchSupport.h include. A test should pin down that a fresh temporary folder ends up with all three files, and that a second call leaves an existing Ruvala.db in place.